Switching a rule between enabled and closed is decided and written entirely inside the rule list's toggle handler. That means the rules for it can only be exercised through the widget: a missing file, an unclosed [open] flag, a failed write, and a file with no flag at all (which becomes enabled). I want this behaviour to live beside the other rule-file code as one reusable operation that reports what happened. The list should keep showing the same messages. The behaviour should also be pinned by unit tests. Separately, a rule field ending in a lone 0x80 (euro) byte must still end at the tag that follows it.

Today `ToggleRuleEnabled` does all the work itself. It refuses titles that fail `IsValidRuleTitle` or whose path is not a regular file, so nothing is ever created for a rule whose file is gone. It reads the text with `StopAt::ZeroOrTextEnd` and stops if `OpenFlagUnclosed` is true. It then enables the rule when the cell shows it closed or when no "[open]" is present, writes through `WriteRuleText` with `ToggledRuleText`, and only then updates the cell text and the row colour. None of this can be checked without a list widget, and the decision about the state is mixed in with message boxes.

I'll move the file part into the rule-file code as a function that returns a small result. The result holds an outcome (written, no rule file, flag unclosed, write failed), the state actually written, and the `FileError` when the write fails. A plain `Result<bool>` won't do, because the UI shows three different messages for three failures. The written state has to come back explicitly, because a file without a flag is enabled even when closing was asked for. A thin helper next to the controller then maps each outcome to the existing message text or `ShowWriteFailure` and returns an optional state. The toggle handler shrinks to passing in the shown state and updating the row only when that optional is set.

The edge cases are the ones the old code already handled. A missing file must stay missing, not be created. A directory named like a rule file fails `is_regular_file` and counts as no rule file. A title like "../A" fails validation before any path is touched. An unclosed flag must leave the bytes exactly as they were. A flagless file asked to close gets "\r\n[open]1[/open]" appended and reports enabled. A write failure is hard to provoke portably, so I'll leave it to the UI path.

The test should be table-driven over temporary data dirs. For each case it checks the outcome, the reported state, that the file exists only when one was written beforehand, and the exact bytes afterwards. The directory and "../A" cases come after the table. I'll also add field cases where "9\x80" is followed directly by "[/left]" and a right field starts with "\x80". Since 0x80 is not a GBK lead byte, the scanner must treat it as one byte and find the tag right after it.